In this header's list of option globals, the trailing comments are out of line. The block starting at `segments` uses a narrower column than the `show_movement_controls` line, and a stray blank line sits above the "Start values" comment. Tidy the block so the comments line up and it reads cleanly. The wanted result is purely cosmetic, with no change to any declaration.

Right now the externs from `segments` through `show_file_name` put their trailing comments at two different narrower columns. The `show_movement_controls` line, being longer, pushes its comment further right. That makes the block look ragged. On top of that, an extra blank line separates the `display_mode` declaration from the "Start values, limits and reset values" comment, so there are two empty lines where one would do. I'll pad the shorter declarations so every comment in that run starts at the same column as the one on `show_movement_controls`, and drop the redundant blank line.

The `fast_interaction` entry and its wrapped continuation comment already use their own alignment, so I'll leave them alone rather than re-wrap a two-line comment. That wider alignment would also push the text past a sensible width. Names, types and comment wording stay exactly as they are, so there is no behavioural effect and nothing to test beyond the build still compiling. Whether a formatter config would reflow this differently probably still needs a look.